Screen readers on Linux announce each navigation pane item (menu, footer and settings items) as a checkable button or check box, though selecting one switches what the window shows. Users of assistive technology should hear these items as tabs, with the current one reported as selected.

Today NavigationItemView builds each item as a flat, checkable QPushButton. Qt's stock accessible interface for that reports a check box or toggle button, so an AT-SPI client hears "checked" or "not checked". That is misleading for something that behaves like a tab: a click selects the item and invokes it in its navigation view, which changes the content beside the pane. I'll keep the QPushButton and its checkable state, because the visual styling and the selected-item logic depend on it. Swapping it for a QTabBar would mean redoing the layout, the accent edge and the flat look.

Instead I'll call the shared SetAccessibleRole helper with QAccessible::PageTab. That accessibility code names a page tab by its text, reports it as selectable with selected following isChecked, and presses it through click(). The call has to happen right after construction, before the widget is shown, because Qt keeps the first interface it builds for a widget. InstallAccessibility has to run before anything is presented, which still needs a look. A test should check that the item's accessible interface reports the PageTab role, gives its text as its name, and turns selected on when the item is checked. It should also check that the press action selects the item just as a click does.